The cell-stepping and turning code in the tube builder is harder to read than it needs to be. `dzr_step` keeps several scratch arrays and two passes that only stage values for the vertex loop. `dzr_go` picks its rotation axis with a four-way nested conditional and spells out the conjugate quaternion twice. I want both routines shorter and easier to follow. Every vertex normal, position, heading and up vector they produce must stay bit-for-bit identical, because downstream geometry and any stored reference output depend on exact values.

Right now `dzr_step` builds a `dir` array, moves `position` along it, then takes a second pass to compute the midpoint `m` from the updated position plus half of `dir`. It then fills two more arrays, `a = up + side` and `b = up - side`, just so the ring loop can index them. The positions for the negated normals use a separate branch, `m - r*x` against `m + r*x`. None of this staging is needed. `dir` is only used per component, so it can be a scalar, and `m` can be filled in the same loop. The midpoint still uses the already-updated position, as it does now. The vertex loop can compute `up ± side` on the spot, and the position can come from the normal it has just written, as `m + radius * v[i]`.

The main thing I have to be sure of is that the output does not change by a single bit. Float negation is exact, so `r * (-x)` equals `-(r * x)` exactly, and adding a negated value is the same operation as subtracting it. That means `m + r*(-a)` matches `m - r*a` bit for bit, and I'll say so in the comment. For the same reason, `q_bar`'s vector part can be written as `-q[1+i]` in place of `-sn * axis[i]` with no change in value. Reading `s->radius` directly in place of the `r` copy makes no difference either.

In `dzr_go` the axis chain maps wind 0, 1, 2, 3 to -side, -up, side, up. The low bit picks up versus side, and values below 2 take the negation. I'll pick a source pointer `from` from `k & 1` and negate when `k < 2`. This matches for k in 0..3. For any larger `k` the old chain falls through to `up` and the new form would not for even `k`, so I still need to check that `wind` is always kept within 0..3 wherever it is set. I could have used a small lookup table of pointers and signs, but the bit test reads more directly and needs no extra data. No other code should need to change, since the signatures and the layout of the `tv` buffer stay as they are.

For testing, I'd record the vertex buffer, the final `heading`, `up` and `position`, and `next_vertex` from a run that steps several cells and turns through all four wind values at non-trivial angles. Then I'd compare them byte for byte before and after. The comparison has to be exact, not within a tolerance, because the whole point of the change is that nothing moves. It should also cover the case where `dzr_push` fails: the step should still advance position but write no vertices, as before.